Copied items keep names that may be up to 511 UTF-16 units long, but the local file systems we write to allow at most 255 bytes of UTF-8 per folder entry. A name such as 200 Cyrillic letters plus ".txt" is 404 bytes and cannot be created locally, so that item fails to copy. Target names should be shortened until they fit the local byte limit. A short extension should survive, and the cut should drop whole characters only, so the result stays valid text and keeps its file type.

MakeSafeName replaces the characters other file systems reject and cuts the result to kMaxSafeName units. Then it turns an empty name, ".", or ".." into "object" plus the 8-digit object number. Every limit here is counted in UTF-16 units. Locally an entry name is limited in UTF-8 bytes, and one unit can be up to three bytes. So a name that passes the unit cap can still be too long to create. Lowering kMaxSafeName would not fix this. A unit cap low enough for the worst case would needlessly shorten plain ASCII names, and the byte length depends on the actual characters. The check has to measure the UTF-8 form.

I'll put the byte limit (255, NAME_MAX of the usual file systems) in the platform local-files header, next to the other local path helpers. Then I'll apply a fitting step after the unit replacement and before the "."/".." check. That way, if a cut ever leaves something empty, "." or "..", it still becomes an object name. A name that already fits is returned unchanged. Otherwise I keep the text from the last dot as the extension, but only when that dot is not the first character and the extension is at most 16 units. A longer tail like "a.bbbb…" is just part of the name. The stem is then walked character by character, counting 1, 2, 3, or 4 bytes by code point range. A high/low surrogate pair counts as one 4-byte character and is never split. A lone surrogate is counted as 3 bytes, which probably matches how ToUtf8 encodes it, but that needs a look. Because the extension is short, its bytes always leave room in the budget.

Tests should pin down several cases. 600 'x' becomes 255 'x'. 255 'y' stays as it is. 200 'ж' plus ".txt" becomes 125 'ж' plus ".txt". "a." plus 300 'b' is cut to 255 units without keeping the extension. 100 emoji stop at 63 characters, which is 252 bytes, with no pair split. The hostile-names copy test should check that the long Cyrillic file actually lands under its shortened name. The header comment should also describe this second cut.